When the central server never answers a connection attempt, the client waits on the half-open connect indefinitely and never tries again, so the link can stay dead until restart. A stalled connect should be given up after a bounded time, logged as an error and retried. Also, buffered process data from an earlier configuration should not survive a reconfiguration.

StartConnect issues a non-blocking connect. On EINPROGRESS it sets m_SocketConnecting and returns. Only FinishConnect, called from Pass when poll reports POLLOUT, POLLERR or POLLHUP, ever clears that state. If the peer silently drops the handshake, none of those events may arrive for a long time. While m_SocketConnecting is set, m_Socket is probably not negative, so PollTimeoutMs never schedules m_NextTryConnectServer and no retry happens. I want a deadline, m_ConnectDeadline, taken from _now plus a new ConnectTimeout option (default 10000 ms) when the connect goes in progress. In Pass, after the FinishConnect check, a still-connecting socket past its deadline gets an error log naming m_ServerEndpoint, then DropSocket, and a retry after ConnectRetry. This reuses the existing retry path instead of inventing a separate reconnect. Checking after FinishConnect means a connect that completes in the same pass is kept. PollTimeoutMs must also consider the deadline, or poll could sleep past it.

Separately, ApplyGeneration bumps m_ProcessDataGeneration under m_ReadCriticalSection but leaves m_ProcessDataBuffer filled. I clear it under the same lock so data from the old generation is not delivered.

Tests should pin down four things. A connect never completed is dropped and retried after ConnectTimeout. A normal connect is unaffected. The poll wait does not pass the deadline. A generation change empties the buffer.